The singer slideshow window keeps its timer running when the window disappears without a real close, for example when a click hides it. The slides then keep advancing in the background. The slideshow should stop whenever the window goes away, however that happens.

Right now FrmSlideshow_Anagrafica stops Timer only in closeEvent and then passes the event on to PhotoWindow::closeEvent. A close event comes only from a genuine close. A PhotoWindow probably also leaves the screen through paths that just hide it, such as a click on the photo or Esc, though I still need to check how PhotoWindow handles those. On those paths the timer survives and cmdAvantiClick keeps firing on a window nobody sees.

A hide event is delivered whenever the window stops being visible, and a real close hides the window too. So stopping the timer in hideEvent covers every exit path in one place. It also avoids adding Timer->stop() calls to each input handler, or keeping closeEvent and adding a second hook next to it. The override has to forward to PhotoWindow::hideEvent so the base class behaviour stays intact, and the QCloseEvent include becomes QHideEvent. The show path in showEvent stays as it is, so showing the window again still goes through that handler. A test should hide the window by each exit path and check that the timer is no longer active.